The font-config reader and the data-tree worker both do background work that should only use spare processor time and run at normal speed once someone waits for it. Each does this its own way. Both should get the same behaviour from one shared piece of code.

Right now `FontConfigReader` starts a `std::thread` that runs `FcInit()`. It then switches that thread to `SCHED_IDLE` through `pthread_setschedparam`. `waitForFontConfig` switches it back to `SCHED_OTHER` and joins, and the destructor also waits. The tree maker in the main form does the same thing with a `QThread`: it starts at `IdlePriority`, is raised to `NormalPriority` in `waitForDataTree`, and is torn down through `finished`/`deleteLater`. That is two copies of one idea. I am moving both onto a shared idle-thread class that has `start` and `wait`. Here the constructor only calls `reader_.start`, `waitForFontConfig` becomes `reader_.wait()`, and the explicit destructor and the pthread/sched includes go away.

This only holds if the shared class joins in its own destructor, so I need to check that. I also need to check that `wait` returns at once when nothing was started or the thread was already joined, and that it raises priority before joining. The tree maker relies on all of this. `waitForDataTree` may call `wait` before any work is queued, and `treeMakerDone` waits after the work is over. Tests should cover four cases: wait with nothing started, a second wait, destruction without a wait, and a wait that actually joins.